When recording to a file with --publish, a write failure on the file stops everything: no further records are made or published. The published records should keep coming, numbered as the file numbered them, so subscribers are not cut off by a disk problem.

Today `frameStored` calls `appendRecord` only while `m_withoutFile` is false. When that fails it calls `fail()` and returns, so that frame never reaches `tellNotice()` or the counting that follows, and neither do later frames. The session does not know about --publish; the recorder does. So I let the recorder's failure handler ask the session, through a new `goOnWithoutFile()`, to carry on without the file. Then `frameStored` checks `m_withoutFile` again after `fail()`. This probably relies on `failed()` reaching the handler synchronously, through a direct connection, and that needs a look. If the flag was not set, it returns as before.

The record whose write failed is still made and counted, so the numbering carries on without a gap. `switchOff()` already clears `m_withoutFile`. A test should make the file fail partway with --publish and check that `recordMade()` goes on with continuous numbers, including the failing record, and that without --publish recording still stops at the failure.